The main window has no way to reach the teacher editor. Users can open the block data and the Belegung editors from the Datei menu, but they cannot maintain the list of teachers from the menus at all. Add a "Bearbeiten" menu to the main window, placed between Datei and Drucken, with a "Lehrer ..." entry that opens the teacher editor. Teacher data then becomes editable in the same way as the other editors.

The MDIKundB constructor builds its menus from a flat table. It has top-level menu entries keyed by the names in the locals d, p and h, plus item(...) rows that tie a menu name and caption to a slot such as menuDateiBel_Click. That slot calls editors::showBeleg(s_, host_). No menu leads to a teacher editor. The editor itself probably lives in editors/frmLehrer.h and exposes a showLehrer(RunState&, ui::Host&) with the same shape as showBeleg. I should confirm that signature before wiring it up.

The simplest fit is to follow the table's own pattern. I add a local b = "menuBearbeiten" and a top-level entry with the caption "&Bearbeiten", built like the Drucken entry. It goes after the Datei items and before Drucken, so the order in the menu bar is right. Under it goes one item, "menuBearbeitenLehrer", with the caption "&Lehrer ...", whose slot menuBearbeitenLehrer_Click forwards to editors::showLehrer(s_, host_). I could have put the entry under Datei next to the other editors. A separate Bearbeiten menu reads more naturally for maintaining master data and leaves room for similar editors later. The header also needs the new slot declared.

The accelerator letters need a check. Bearbeiten uses B, and so does Beenden, but Beenden sits inside the Datei menu, so the two should not collide. A test should confirm that the Bearbeiten menu exists and comes before Drucken. It should also confirm that triggering the Lehrer item asks the host to show the Lehrer window.